The scaling tests are meant to show that markup parsing and lookups cost the same per item in large documents as in small ones. Today they would have to time these paths with the process clock, which is noisy and machine-dependent. The markup parser's scans need a deterministic measure of the work they do, so that such tests give stable, exact answers.

In the parser, ReadQuoted finds the closing quote of a string with memchr and then looks for a backslash between the cursor and that quote. FindFirst resumes a tag list from the index's last entry and steps through the entries until a name matches. Neither path leaves a trace of how much it did, so a regression that makes them quadratic could only be caught by timing. Other parts of the project are moving to a shared counter for this, and I will follow the same pattern here. I will charge WorkMarkupScan with the bytes each memchr covers: up to and including the quote or backslash it finds, or to the end of the range when it finds nothing. I will also charge one unit per list entry that FindFirst visits.

These counts track the real cost of the scan, and the tests can compare work per item across sizes with a tight ratio. I need to record the count before the early return when no quote is found, so that failed scans are charged too. The name-store probes in the tag pool use the same bucket. A test should check that parsing or lookups over a large document give close to the same WorkMarkupScan per tag as over a small one.